When a file is refused as a cover image, the alert explains it differently from the alert for the same file dropped as a reference image. The cover message shows the full path instead of the file's name in quotes. It also uses its own wording ("not an image this program can read", "the image is damaged"), and a missing, unreadable or folder path surfaces as a raw system error. The user should get one consistent explanation: the file's name in quotes, then the same reason in the same words a drop would give, for every cause of refusal.

In this file the drop path turns an `ImageFileError` into a sentence through a file-local `reasonFor`, which lives in an anonymous-namespace region near `quitting()`. Because it is local, the cover code can't reach it and has written its own reasons. Only `tooLargeReason()` is already shared, which is why a too-large picture is the one cause reported alike today. I want the whole `ImageFileError`-to-sentence mapping to be public so both callers use the same words. I'll rename it `refusalReason` and move it next to `tooLargeReason`, outside the local block. I'm renaming rather than just moving because the `PlatformError` overload of `reasonFor` stays local for the "could not be copied" case. Keeping two same-named functions with different visibility would be confusing.

The quoted "“name”: reason" line is the second piece to share. The project detail view builds that string inline, and the cover error builds "path: why". I'll add `refusedFileLine(fileName, reason)` here and have the detail view call it. The cover code can then call it with `QFileInfo(path).fileName()`, so a path never reaches the message. The header needs `platform/graphics/ImageFile.h` for the error type.

The thumbnail failure inside `prepareImage` currently repeats the literal "The image is damaged." I'll route it through `refusalReason({ImageFileProblem::corrupt, std::nullopt})` so the corrupt wording exists in exactly one place. The fallback after the switch returns the same text for an out-of-range enum. That is fine to keep.

On the cover side, `readRegularFile` errors have to be mapped onto problems. EFBIG becomes tooLarge. EISDIR and EINVAL become notARegularFile, passing the error as cause so a folder still gets "It is a folder" through the EISDIR/posix check. Anything else becomes unreadable, with the cause's description, so a missing file reads the same as when dropped. This probably matches what `openImageFile` itself reports, but I should check that a FIFO yields EINVAL or EISDIR from `readRegularFile` and not some other code. Otherwise a pipe would read "could not be read" as a cover but "not a regular file" as a drop. Decoder errors map to notAnImage, tooLarge and corrupt. One catch: the notAnImage text lists the formats a drop accepts, while a cover takes anything the decoders read. The wording is still true for the failing file, but I'll note that difference in a comment.

The test should feed one set of bad files through both a drop and a cover and compare exact messages, not suffixes. The set is a huge-header PNG, a sparse oversize file, text named .png, a truncated PNG, a FIFO, a folder named .png and a missing path. Each cover message must equal the quoted file name followed by the drop's reason. It should also check that the two oversize cases actually say "too large".